The section index now does more than the fuzz target knows about. Each heading carries a number. Appendix headings such as "Appendix A." or "A.1" count as headings. A table of contents can place headings at any indentation, and sections nest by their numbers rather than by climbing levels. Sections can also be looked up by number. The fuzz target still checks the old rules: level climbing, numbered first words only, and exact positions. So it would flag correct output as failures and leave the new behaviour untested. It should check the index against the current rules, including the number lookup.

Today the harness builds a small model from the text. It splits on "\n" and drops the part after the last line end. A line is a heading when its first blank is past column 0 and fuzz::referenceLevel, judged on at most 255 characters of the first word, is above zero. Each expected heading stores its position, line, full text and the slot of its parent. The parent comes from climbing one step per level from the previous heading. The harness then demands that the heading count, positions, lines, lengths, texts and parents all match exactly.

That model no longer describes the parser. Headings now have a number and a level. Column-0 appendix labels are headings too. When a document has a table of contents, the parser uses its entries to decide which lines are headings, and those lines may be indented. The parent is now the nearest earlier heading whose number encloses this one. With the old model, every appendix, every indented heading placed by a table, and every case where numbers and levels disagree would trip a check.

I don't want to rebuild the table-of-contents placement inside the model, because that would just copy the parser's logic and test nothing. So I split the checks. The model flags hasContents when any line, trimmed, equals "contents" or "table of contents" in any case. That is probably looser than the parser's own detection, but it only relaxes the checks. Without a table, the model must predict the exact heading lines and numbers. With one, the choice of headings is left to the parser. Some checks hold for every heading either way. Its line is in range, and positions and lines strictly increase. Its text is the end of its line after an indent that trims to nothing. Its position is the line start plus that indent, and its length equals its text size. Its number is non-empty, with a level of one more than its dot count. Its parent is the nearest earlier heading whose number encloses it. Looking up its number returns the first heading with that number.

For plain inputs, the model takes a word's number as the first "level" runs of digits, joined by dots. That gives "1" for "1.2a" and "1.2" for "1..2". Appendix headings come from a regular expression. It matches "Appendix", a capital letter and "." or ":", or a capital letter followed by ".n" groups and an optional dot. After that it needs a blank, optional whitespace and a non-blank character. The regex's match only counts when the line has a blank past column 0 and the digit rule fails. Its letter-first form matches the parser rejecting digit-led labels in column 0.

Some edges need care. When a line has no blank, indexOf returns -1, so I clamp the word length to zero before calling first(). The enclosure test requires a dot right after the prefix, so "13" encloses "13.2" but not "132" or "13". Duplicate numbers must resolve to the first slot. The old separate check that a position is not negative is covered by the exact equality with line start plus indent.

The parser and unit tests change alongside this. The test tree shape now prints numbers. The headings test expects placements 1@3, 1@6, A@7 and 255 ones at line 9. The fuzz target should pin the plain-input heading set and numbers, and should check number nesting and lookup on every input.